The sample data for March at Maple House holds expense lines for only two of the four categories, and the other two appear only once a check adds them later. A started month should already carry a line for every category, with two still blank.

Today InsertSampleData puts only two rows into kMonthlyExpenses for month 3 at Maple House: category 1 at 4200 and category 3 at 15800. The comment says it relies on CheckTableEntries to add the missing categories. That makes the sample an odd starting state. The month is started but incomplete, and the missing lines probably turn up later as additions in the record's history, which the screen now shows per change as what, by whom and when. I could call CheckTableEntries right after inserting. However, the sample should simply describe a started month directly, so I insert rows 3 and 4 for categories 2 and 4 with kNull amounts.

The amount column has to accept null. Row ids 3 and 4 must not clash with anything else in the sample. I also need to check that CheckTableEntries sees existing lines and does not add duplicates. A test should pin down that the sample has exactly four month-3 rows, two of them with null amounts, and that running the check afterwards adds nothing.